The batch register records each batch only as a mutable row, so nothing keeps a tamper-evident history of how batches were created, issued or voided. I want every change recorded as an event in a hash-chained log. Existing registers must upgrade to this on open without losing their batches.

Today schemaStep knows two steps. Step 1 builds the base tables. Step 2 adds no_lookalikes and check_scheme to batch. Any other version throws a logic_error. The register header is raising kRegisterSchemaVersion to 3 and naming that version kEventLogVersion. The upgrade loop in BatchRegister calls migrateTo for each version up to the newest, so without a step 3 every upgrade fails. The event log needs triggers and functions whose syntax differs between databases: PostgreSQL wants PL/pgSQL functions, the others take a trigger body inline. That is why SqlDialect gets a plpgsql flag.

The step-3 statements are long and dialect-dependent, so I keep them out of this small function. I place them in a separate EventSchema unit and just return eventLogSchema(dialect) when to equals kEventLogVersion. I compare against the constant rather than a literal 3, so the log's version has one source. The batches that already exist have to seed the chain. BatchRegister does that after migrating, through BatchLife::startChain. Tests should open a version-2 register, upgrade it to 3 on both dialects, and check that the chain starts from the old batches. They should also confirm that a step to an unknown version still throws.